The POSIX desktop shell imitates the Windows executable-lookup call: it answers with that call's numeric codes, 31 when no program is associated and 2 when the lookup tool is missing. Nothing on POSIX needs those codes, and tests pin them down as if they were a requirement. Drop that imitation, so the shell only needs to open a page without waiting, in a session of its own. The splash tests should check the splash's own behaviour, not whether unrelated timers keep firing behind it.

Today the `PosixDesktopShell` test mixes two things. First it checks that `FindExecutable` on a page returns 31 when the lookup tool prints nothing or fails (the "silent" and "bad" scripts) and 2 when the tool does not exist. Then it checks that `Open` returns while the opener still runs, and that the opener sits in its own session. Those codes copy the Windows call's conventions. They are not something a POSIX caller needs, so the first half goes. I rename the test to say what remains: it opens without waiting, in a session of its own. Keeping the numeric answers and only reworking them would still tie POSIX code to Windows error numbers for no benefit.

The splash test starts a `QTimer` called "reception" at 100 ms and expects at least 10 ticks while `ShowModal` runs. That check is about readings still being listed under the window, which is not the splash's concern. It probably belongs in a test of whatever owns the readings, if it is wanted at all. I remove the timer, the counter and the `EXPECT_GE(ticks, 10)`. The timing bounds stay: the window must not close before `atLeastMs` and must close before `actAfterMs + 10000`. So does the check that the link was followed and `kNoBrowser` was shown, because with no lookup tool there is no browser.

Elsewhere I still need to look at how the browser lookup works once the Windows-style codes are gone. Callers of `FindExecutable`, and whatever turns its answers into the "no browser" message, must still produce `kNoBrowser` when the lookup tool is missing or gives nothing. The remaining tests should pin down exactly that message, plus the non-blocking, own-session launch.